The preferences tests drive the window in ways no user could. They call the toolbar's action handler directly to open Preferences. They set field text and checkbox states programmatically, and they click buttons on panes that are not on screen. So a test can pass even when a control is hidden, unreachable or never receives real input, and the note edit that should mark the document dirty is not typed either. The tests should open Preferences, switch panes, tick boxes, type into fields and press buttons through real mouse and keyboard events, on visible controls only. A passing test then reflects what a person can actually do.

Right now the prefs tests open the window with `w->DocToolbar1_Action(w->DocToolbar1->Settings)` and then grab `*prefs()`. They mutate controls directly: `setChecked`, `setText`, `clear()`, `click()` on `QAbstractButton`s, and `trigger()` on the pane action. None of this cares whether the control is on the visible pane. For example, `OkayAppliesInOrderAndTheValuesSurviveARestart` writes to `edit[0]`, `defaultsize` and `customcolorfield[1]` while the General pane is up. `editOpenNote` just calls `setPlainText` on `Field1`. The tests exercise the slots, but not the path a user takes through the window.

The fixture header is the place for shared helpers, so I'm adding four small ones there. `openFromToolbar` clicks the Settings toolbar widget and returns the prefs window. `showPane` clicks a pane's toolbar button via `widgetForAction`. `click` asserts the control exists and is visible, then sends a mouse click at its centre. `typeOver` clicks into a line edit, sends Ctrl+A, and then either types the text or presses Delete for an empty string; it asserts the result. `editOpenNote` becomes a click into `Field1`'s viewport, a select-all, key clicks, and an assertion. Because these helpers use gtest `ASSERT`s inside void functions, the calls to `editOpenNote` in the tests need `ASSERT_NO_FATAL_FAILURE` so a failure actually stops the test. For `click` and `typeOver` I accept that a fatal failure only returns from the helper. The assertions that follow in the test body will still flag the problem.

The main reason to use `QTest::mouseClick` rather than keep `QAbstractButton::click()` is that real events respect visibility and enabled state. The visibility assert in `click` is what forces each test to switch to the right pane first. That is why every group of edits on another pane now starts with `showPane` for Categories, DefaultStyle, Colors, About or General, matching where each control lives. I keep some direct calls where a user gesture isn't practical or isn't the point. That covers the colour wells' `setFillColor`, `defaultcolor`, the `fontmenu` index and `notetitlesizemenu`, and the colour chooser's sliders and its own Okay button. In `CommandsBringTheWindowUpOnTheirPane`, the toolbar rows now go through `openFromToolbar`. Those rows still check which pane shows and whether the window was created, so the helper's `EXPECT_NE` on `prefs()` fits.

Checkboxes get special care. A click toggles, so the test must know the starting state. I loop over the four boxes and assert each starts opposite to the wanted value, then click, then assert it reached the wanted value. That pins down the first-start defaults as a side effect. If a default ever changes, the test says so clearly instead of quietly setting the wrong value. In the Cancel test I click `showconfirmceckbox` once and assert it now equals `!before.showconfirmdialog`. Bold and italic get one click each, followed by an assert that both are checked.

One edge case is typing an empty string. `keyClicks` with nothing would leave the selection in place, so `typeOver` presses Delete instead. `AnEmptyDefaultSizeIsStoredAsZeroAndAppliedAsTwelve` relies on that for its `""` case, and `edit[9]` in the Okay test relies on it too. Another is the About pane's `howtobutton11` and the General pane's `PushButton5` in the links test. Each needs its pane shown before the click, and then Colors has to be shown for the print-mode radio buttons. `ToolbarClicksMoveOnlyThePanes` already has a "real click" step that used `trigger()`. It becomes `showPane`, so the checked-state assertions after it now observe a genuine button press.

What the tests should pin down stays the same: Okay applies and persists the values, Cancel changes nothing but the chooser's immediate write, empty or zero size is stored as zero, and link buttons hand over the expected URLs. Now all of it runs through input a user could give. The fixture also needs the window shown, active and focused so these events land, which the fixture changes cover.